The MQTT session source has grown to hold reason-code wording, QoS clamping, address probing over raw sockets and TLS, and the waiting on client tokens, alongside the session itself. It should be split into focused, reusable pieces that can be read and tested on their own.

Today the session source defines everything in an anonymous namespace: `reasonText` and `connackText` for CONNACK and DISCONNECT codes, `clampQos`, a probe budget of `kProbeMillis`, and the socket and OpenSSL code behind the probe. The header forward-declares `detail::PendingOutcome`, which backs both `m_pending` and the return type of `releaseClient()`. I am moving these helpers into their own units. The pending-outcome type probably goes with the token waiting, as a named type in the enclosing namespace, because other code needs to use it. The header must then declare `PendingOutcome` outside `detail`. If it keeps the `detail` declaration, it names a second, incomplete type, and the shared pointers would no longer match the definition. `SessionLink` stays in `detail`.

I keep a forward declaration rather than including the new header, so the header stays light for the files that include it. The session source then drops its socket, poll, OpenSSL, `QPromise` and `map` includes and takes the new headers instead. What else uses `detail::PendingOutcome` still needs a look. Tests should pin the moved behaviour: code 134 gives errorReasonBadCredentials, an unlisted code gives errorReasonCode with the number, MQTT 3.1.1 code 1 gives errorReasonUnacceptableProtocolVersion, and QoS is clamped to 0..2.